The advisor's server cannot stand watch while it serves. A user who wants the server to keep watching a folder of advisories for their ship has to run `watch` as a separate command. `serve` should take the same watch options, such as `--watch-dir`, `--ship`, `--ship-speed` and `--land`, and run the same watch the standalone command does. The two must not drift apart in how they read those options.

Today `run_watch_command` builds its `watch::WatchRun` inline. It copies the dir, log and once flag, sets the base request's ship speed and forecast, forces `forecast.enabled` on, and sets `at` and `alarm_hours`. It also points `base.shoreline` at the shoreline it loaded. The `serve` runner now needs the same run settings to build a standing watch beside the server. Copying that block there would let the two drift, so I'm pulling it into a `watch_run(request)` function that both can call. The shoreline pointer stays out of that function on purpose. The watch command owns its loaded `land::Land` only for the length of the call. The server loads one shoreline for both uses, with a watch's `--land` standing for the server's too, and hands it to `server::serve` separately. So the watch command sets `run.settings.base.shoreline` from the shoreline it holds, while the serve runner leaves it unset and passes its shoreline to `server::serve`.

On `serve`, `--once` is not declared. `once` would then stay false, which is what a standing watch wants. `watch_run` has to be declared in the shared header so the runner can see it. A test should check that `watch_run` sets every field the inline code used to set and leaves `shoreline` null. It should also check that `watch` output is unchanged.